Long source file names in the source card and the history list overflow or get clipped mid-line instead of wrapping sensibly. A name with a very long unbroken word can't wrap at all. Names should wrap to a set number of lines (two in the source card) and end in an ellipsis when they still don't fit. Otherwise the layout breaks and users can't see that the name continues.

Today the source panel's fileName is a plain QLabel with word wrap on and a maximum height of two line spacings. That only breaks at word boundaries, so a long run without spaces can't wrap. The height cap cuts off whatever doesn't fit, with no ellipsis. The history rows use a single-line text label with no eliding. I'm moving both to a small shared widget that lays text out with QTextLayout, wrapping at word boundaries or anywhere. It stops at maxLines and elides the rest of the final line. It reports a height from the number of lines it actually draws and a minimum width of 0, so it can shrink.

This end-to-end test looks the label up as QLabel. Once fileName is no longer a QLabel that lookup fails, so it has to look up ui::ElidedLabel and include the widgets header. The view test should check that a short name gives one line. It should also check that a long name gives exactly two lines, the second ending in U+2026, at a fixed panel width.